The nearby devices list reacts badly to a burst of peer registrations. Every state change from the nearby, preferences or security services rebuilds the whole list at once. Whenever the set or order of peers differs from what is shown, the whole model is reset, so views lose scroll position and selection and redraw every row. When many peers arrive at once, this happens again and again. The list should stay stable under a flood of arrivals. Peers that come or go should appear or disappear in place. Only rows that really changed should be refreshed. The cost of updating should not grow with how fast peers arrive.

Today NearbyDevicesModel connects the stateChanged signal of NearbyDevicesService, DevicePreferencesService and SecurityService straight to rebuild(). rebuild() computes the sorted list with sortDevices over deviceListExcluding(own fingerprint), with the pinned fingerprints taken into account. It then checks whether the new list has exactly the same fingerprints in the same order as m_devices. If it does, the list is swapped in and dataChanged is emitted over every row. If not, the model does a full beginResetModel/endResetModel. So one new peer resets everything, and each registration in a burst costs a full reset plus a full repaint.

There are two problems to fix. The first is how often rebuilds run. I add scheduleRebuild() in front of rebuild(). A change after a quiet spell still shows at once. Changes arriving within m_foldIntervalMs (100 ms by default) of the last rebuild start a single-shot QTimer for the rest of the interval. Further changes while that timer runs are dropped, because the pending rebuild will read the latest state anyway. rebuild() stops the timer and restarts the QElapsedTimer, so a direct call also resets the window. The constructor keeps calling rebuild() directly so the first state is there at once. I expose setFoldInterval so tests can shorten or zero the interval instead of sleeping.

The second problem is how the rows get updated, which moves into applyRows. It first removes vanished peers bottom up, so the indices of earlier rows stay valid. Then it checks that the peers that remain keep their relative order in the new list. If they don't, as with a pin toggle or a rename that changes the sort, a reset is still the honest answer, because expressing that as moves is more machinery than it earns. If the order holds, it walks the new list. Each row whose fingerprint doesn't match the current one at that position is inserted. Every other row is compared field by field: alias, ip, port, deviceModel, deviceType and https. One dataChanged then covers the span from the first to the last changed row. A single range signal can include unchanged rows in between, but it is far cheaper than per-row signals in a flood.

Marks are the subtle part. Pinned and trusted state comes from preferences, not from Device fields, so the field comparison can't see a mark change. I set m_marksChanged when DevicePreferencesService fires and take it with std::exchange in rebuild(). When it is set, every kept row counts as changed. countChanged is still emitted only when the count differs from before, and scanning is still compared and signalled as before.

On edge cases: an empty new list removes every row and emits no inserts, reset or dataChanged. A list that was empty before only gets inserts. A burst that adds and then removes the same peer within the window never reaches the view. The insert loop relies on the removals having left m_devices as an ordered subsequence of the new list. The order check guarantees that, so a mismatch at a position can only mean a new peer. I need the QSet and utility includes, plus QTimer and QElapsedTimer members in the header.

Tests should pin down several things. Adding one peer emits rowsInserted at the right index and no modelReset. A departure emits rowsRemoved. A pin that reorders the list resets. Toggling a mark without reordering emits dataChanged over all rows. A field change on one peer emits dataChanged for just that row. A burst of registrations inside the interval yields one trailing update after the first immediate one. The tests should set the fold interval explicitly.